Rows drawn over a window are flattened against the window's background colour even when that window does not actually paint a plain opaque colour, for example a gradient or texture brush, or a window with no system background. The result is a wrong-looking fill. The check for "this widget paints a solid, opaque colour" should mean the same thing everywhere it is used.

Right now `Card::plainBackdrop` walks up the parents and returns invalid when it meets another `Card`. It skips widgets that are neither windows nor auto-filling. At the first window or auto-filling widget it rejects a window marked `WA_TranslucentBackground` or `WA_NoSystemBackground`, then accepts only a `Qt::SolidPattern` brush with alpha 255. `overWindowBackground` does its own, weaker check. It reads only the palette colour's alpha and the translucent attribute. So a window with a gradient brush, or with `WA_NoSystemBackground`, still gets blended against a colour it never paints.

I'll move Card's per-widget test into a shared colour helper, declared next to `separatorColor` and the other colour functions with a comment. Card's loop calls it at the first window or auto-filling widget, and `overWindowBackground` calls it on `widget->window()`, returning the unblended colour when the result is invalid. Card's behaviour stays the same, because the window-only attribute check moves over unchanged. Tests should show that `overWindowBackground` leaves the colour alone for a gradient-brushed window and for a `WA_NoSystemBackground` window, and still blends over an opaque solid one. They should also show that Card still resolves as it did before.